`nuv --version` prints only nuv's own version. It should also report which SQLite library is compiled into the executable, so that bug reports and support questions can show the exact database engine in use without any extra digging.

Right now main sets the version flag with a fixed string built from "nuv " and NUV_VERSION, so the output says nothing about SQLite. The SQLite that is actually linked can differ from the one a user assumes, since it may be bundled or come from the system. The trustworthy source is sqlite3_libversion() called at runtime, not a compile-time macro. That means including sqlite3.h here, which probably is not included in this file yet, and the build must already link SQLite for this target.

I plan to use the set_version_flag overload that takes a callable rather than a precomputed string. The string is then built only when --version is actually requested, and normal subcommand runs pay nothing for it. I also want a short comment saying why the lambda is there. The resulting format is "nuv <version> (SQLite <libversion>)". A test should run --version and check that the output starts with "nuv " plus the version and contains "(SQLite ". Separately, I am rewrapping the long BODY help string in add_send to fit the line length.